Record classification is slower than it should be on large reports. Each record's step lookup reaches into the step's full runtime to check a few flags, and each record also makes a call just to read its core number. A report has too many steps for their runtimes to stay in cache, so classification keeps missing. The flag checks and core lookup should be cheap per record, with results unchanged.

At present the classifier's Hit and MeasurementCandidate take a StepRuntime found through AnalysisStepTable::Find and read fields such as measured, listsCheckHits, code and decisionClass straight from it. StepRuntime is 64-byte aligned and there is one per step, so the test alone touches a cold line. CoreOf calls m_field.CoreNumber(record) for every record. My plan is to keep a small StepEntry per step number, holding the runtime pointer, its index and a bitset of the per-record facts, and to have Hit take that entry and follow the runtime only when a hit is really recorded. The rare check-hit listing moves into its own ListCheckHit so the common path stays short. I also want a PrefetchTally that uses PeekEntry to touch the tally of an upcoming record before it is needed.

For cores, I compute MultiCore and FormatType once in the constructor and inline the byte read into CoreOf. That has to match what CoreNumber returns: byte 15 for multicore records, or bits 4 and 5 of byte 2 for format one. The existing core & kCoreMask clamp and its counter stay as they are. PeekEntry must build nothing and must return null when the page is missing or the number is out of range. A test should show that hits, tallies, check-hit lists and per-core contexts come out the same as before on both single-core and multicore reports, in both formats.